The TFbStatement header does not say what happens to blank text or invalid dates bound to number or date parameters, or to values out of a column's range. It also does not say whether Prepare needs a started transaction. Callers such as the new schema and resolver code need these contracts stated.

The class comment lists the value types and the sensible parameter conversions. It says only that an impossible conversion throws. It is silent on three things: a blank string for a numeric or date column, an invalid QDate or QDateTime, and a number too large for the column. Prepare carries no comment at all. A reader of code like TKxResolver::PrimaryKeyOf, which takes a transaction from its caller and prepares with it, cannot tell whether that transaction must already be started.

I want the header to state the contract plainly. Blank text for a number or a date becomes NULL, and so does an invalid date. An impossible conversion or an out-of-range value throws EKxError. Prepare works before the transaction starts, because the metadata is read in a short transaction of its own. I still need to check that the implementation really behaves this way, and tests should pin each case: blank to NULL, invalid date to NULL, overflow throwing EKxError, and Prepare on an unstarted transaction.